Reports built from the device templates keep every prepared page in memory, because a report file has no way to turn on the file cache of the prepared pages. Large device reports, such as archives, can hit the memory limit when the pages could live in a file instead. Loading a device template should turn that cache on.

Today `DeviceReportTemplates::Load` loads the named template into a report after `DevReportRuntime::init`. It then sets the one thing a report file cannot: the preview buttons, meaning every button except the template editor's. The file cache of the prepared pages is in the same position, since a template cannot ask for it. Device reports therefore probably run with pages held in memory. The store's `heldBytes_` is checked against `memoryLimit_` as objects are added, so a long device report ends with the memory-limit error sooner than it needs to.

I'll turn the cache on inside `Load`, next to the buttons. Every device report goes through it, so this is better than asking each caller to remember. The header comment has to say so.

The store already copes when `UnloadItem` fails: the page simply stays in memory. The new object-total counting loads a cached page and writes it back, so that path should be exercised too.

A test should load a template and check two things: the cache is on, and the preview buttons are unchanged.